Several source lines run past the project's configured column limit, so the code no longer matches what the formatter produces. That includes the two directory-listing loops in ShippedPaperFiles. Reflow them to the formatter's layout so format checks come out clean and later diffs stay free of unrelated whitespace churn, with no change in behaviour.

ShippedPaperFiles lists the shipped Paper folder in two loops. The first collects the *.def, *.lng and maskfile.ini entries, sorted by name, and skips user.def case-insensitively. The second lists the *.bmp files under mask and prefixes each with "mask/". Both loop headers are packed onto long lines with deep continuation indents aligned to the opening brace, and they overflow the limit. The cure is to wrap them the way the formatter would. The first loop breaks after the colon and puts the call on two continuation lines. The second breaks before .entryList so the whole argument list fits together.

The same kind of overflow exists in other files: the paper catalogue fuzz target, the image-open dialog, UserPaperFolder, ReadUserFileState and several tests. I reflow those too, rather than hand-tuning one file. Nothing semantic moves. The name filters, the QDir::Files and QDir::Name flags, the user.def exclusion and the mask/ prefix all stay exactly as they are. No new test is needed. The formatter's check mode should report nothing, and the existing paper catalogue tests should still pass unchanged.